Convert always reads the source as HTML, even when the file loaded is a stylesheet or some other language the app can colour. A CSS file therefore comes out coloured as HTML markup, which is wrong and unhelpful. I want a Language menu with an Auto item plus one item for each language the app knows, with exactly one item checked at a time. Auto should pick the language from the loaded file's name and treat pasted or typed text as HTML. The output editor should keep colouring the generated page as HTML whatever language is chosen.

Today the form sets up a single export scanner in FormCreate, MakeScanner over FindLanguage("html"). Convert's export thread hands that one scanner to ExportPage, so whatever the source holds is scanned as HTML. Nothing records the language the user wants, and nothing records where the source text came from. Adding a Language menu to CreateMenu is the easy part: an Auto item, then one checkable item per catalogue entry that has a language name, all in one QActionGroup so only one is checked. The choice goes into a language_ string. Paste must clear a new sourceName_, and LoadSource must set it, so Auto has a file name to go on. A SourceLanguage() helper then resolves language_ and sourceName_ through ChooseLanguage.

The scanner is the subtle part. The comment says export runs on its own thread with its own scanner, because the window's scanner colours the output editor in the meantime. I must not swap the window's scanner to the source language, and I must not touch a scanner while a previous export is still using it. BitBtn3Click already waits on exportThread_ before RunCommand, so inside the command I can look up or lazily create a scanner in a map keyed by TScannerClass pointer. That gives one scanner per language used, made when first needed. The thread lambda captures the raw pointer. Rebuilding a scanner on every Convert would also work but wastes work, and a map avoids it.

The test should pin down several things. The initial check is on Languageauto1. Choosing CSS and then HTML moves the single check each time. A CSS sheet typed into the source converts with html1- classes under Auto, with css-at-rule under CSS, and with html1- again under HTML. The output editor's Scanner() stays the form's own scanner. Under Auto, a loaded print.css gives CSS classes, and pasting the same text afterwards goes back to HTML, which proves that sourceName_ is cleared on paste.